When a spend guard trips, Tokenwarden sends no mail about it. Today the only short mails are the test mail and the budget alerts. The user should get a short mail, in the language the settings were saved in, that names the guard, says what it measured and did, and tells them where to undo it.

This header declares the short non-report mails: the test mail, budget_alert_mail and value_budget_alert_mail. Each one takes a lang string, "zh" or "en", and returns a MailMessage. Nothing covers a guard tripping, so when a guard acts, the user gets no notice by mail. I'll add guard_trip_mail(rule_name, line, lang) next to the others. I'll also update the header comment so it lists the guards' trips.

The caller already knows what the guard measured and did, so it passes that as a single `line`. That is simpler than passing the numbers and building the text here. The body is that line plus a hint to undo it in the Guards section, and the subject quotes the rule name. The implementation follows the existing pattern: "en" gives English and anything else falls back to Chinese.

Something still has to call this where guards trip, and I need to check that. A test should pin down:
- the subjects in both languages,
- that the line text shows up verbatim,
- that a lang other than "en" gets the Chinese text.